When a web view takes a spare engine from the kept pool, the pool is made up again a fixed moment later. That often lands while the page just shown is still loading and drawing. Starting a new page process then takes CPU the visible page needs, so the first page appears later, most of all on a busy machine. The pool should be refilled only once the shown pages have loaded and drawn. A page that never finishes loading must not hold the refill back forever. Tests should be able to shorten or lengthen that wait.

Today `take()` and `install()` both call `refillLater()`, and it always schedules the first step after `kRefillDelayMilliseconds`. Each `refillStep` then either makes an engine or starts the page process of one already made, one per main-thread turn and spaced apart. Nothing checks what the visible web views are doing. So a taken engine is replaced while its page is still loading, and the new WebContent process competes with that page for cores. The benchmark for the first stem on screen should show this as turns whose times split by how many spares were started.

I'll keep the step-by-step schedule and add a gate at the top of `refillStep`. If `WebKitEngine::anyPageUnderWay()` is true, meaning some engine with a client is loading or has not yet drawn its document, the step reschedules itself after `kRefillStepMilliseconds` and does nothing else. A static `waitingSince` records when the waiting began. Once the patience runs out the step goes ahead anyway, so a stuck load cannot starve the pool. The stamp is cleared whenever a step proceeds. I'd rather poll at each step than hook load-finished callbacks, because the pool already runs as a chain of timed steps and polling keeps all the state in this file. `refillLater` takes a delay: install keeps the longer start delay, and take uses the short step delay, since the gate now does the waiting. The patience is a mutable static set from `kRefillPatienceMilliseconds`, and `setRefillPatienceForTesting` can change it. `keptCount()` lets tests see how many engines are made.

The tests should pin down two things. First, with a large patience and a held server reply, the kept count stays at `kKept - 1` across several steps, and the pool fills once the reply is released. Second, with the default patience and a reply that is never released, the pool still fills while the view is still loading. TearDown has to restore the default patience.